The review-draw command has no way to make a separate review sheet for each pupil; `--review pupils` is refused as "not yet". Pupils should each get a printed sheet built from their own marked mistakes, and each sheet should show which pupil it belongs to.

In this header code, PrintHeader prints the sheet number at the top left, then the logo, then the blank year/class/number lines. Nothing on the sheet says whose review it is. Once a run draws one sheet per pupil, the sheets would all look the same, and the teacher could not hand them out. Module1 is getting a SheetPupil field, with 0 meaning the class's sheet. RunSheets and the reprint path copy it along with the drawn questions, so by the time the header prints, m.SheetPupil holds the right pupil. I only need to act when it is greater than 0.

I'll append "　出席番号" and NumberText(m.SheetPupil) right after the sheet number with surface.print. That continues from the current position, so I don't have to compute an x offset. Doing it this way also leaves the class sheet's header as it was. Other ways of putting the pupil on the sheet still need a look, and export refuses `--review pupils`, because the header is the only place the pupil appears. A test should check that a pupil sheet's header holds the pupil's number and that a class sheet (0) prints nothing extra.